Drive C: paths from the product or its registry do not always match the letter case of the folders on disk. Inside a Wine prefix, "C:\PROGRAM FILES\kestrova\..." or "symbols\PDM.fsm" should reach "Program Files/Kestrova/.../Symbols", as they would on Windows. Today those paths are not found. Mapping a Windows path to the host should find existing names regardless of case. When two folders differ only in case, the choice must not depend on directory listing order.

The failure for a path that cannot be mapped should also be readable. It should say "Caminho não encontrado" and name the path.

Right now DriveMap::ToHost probably joins the components after "C:\" onto the drive_c folder exactly as written. That works only when the spelling matches the disk byte for byte. On Windows the lookup ignores case, and the product and its registry keys rely on that. A Wine prefix keeps real, case-sensitive names like "Program Files", so an installer reading "C:\PROGRAM FILES\kestrova\cartelix professional\" misses a folder that exists. Paths on other drives or in other forms ("D:\x", UNC, relative, empty, a bare "C") still fail with kPathNotFound. That error's text should become the Portuguese "Caminho não encontrado:" followed by the Windows path, so a message tells the user what was missing.

I'll resolve each component in turn against the host. If the name exists exactly, I take it as written and skip listing the folder. That is both cheaper and what Windows would do when the exact name is there. Otherwise I list the parent and look for names that compare equal ignoring case. If one matches, I continue from it. If none matches, that component and every later one stay as written, because a file or folder about to be created has no on-disk spelling to adopt. Files count as well as folders, as with "KVL2005.dll" finding "kvl2005.dll".

Two entries such as "Dados" and "DADOS" can both match "dados". Taking the first one the listing returns would make the result depend on the file system's order. Instead I'll pick deterministically among all candidates, probably the smallest in byte order, which gives "DADOS". The test pins that answer. If the exact name exists it still wins, so "C:\Dados\Novo\Sub" stays under "Dados", and "Novo" and "Sub" are missing and kept as typed.

The test builds a temporary tree with "Program Files/Kestrova/Cartelix Professional/Symbols", a "files/dll/kvl2005.dll" file, and both "Dados" and "DADOS". It checks a trailing-backslash folder, a missing file under a case-mismatched folder, a case-mismatched file, the ambiguous pair, an exact prefix followed by missing names, and a case-mismatched folder followed by missing ones. It then removes the tree. Callers elsewhere, such as the end-to-end Wine prefix tests and the install logic's error texts, probably need a look so that they match the new behaviour and wording.